The flood mixer used in testing hardcodes the mixer's channel count as the literal 43 when it generates parameter pushes. Everywhere else the channel layout comes from the shared data definitions. The test mixer should follow that layout too, so it cannot silently drift out of step with the real one.

FloodMixer::parameterPushes builds three rounds of pushes for each message code and channel, with the loop bound written as 43. The same 43 also appears in the value formula (round * 43 + ch) * 7 % 128. On/off codes 0x02 and 0x03 send 0x7F or 0 depending on the low bit of that value, and the other codes send the value itself. The project is already replacing bare channel numbers with AllData constants, so this file is one of the last places with the old literal. I'll include alldata.h and use AllData::ChannelCount in both spots.

The loop bound and the value formula have to change together. If only the loop changed, the generated values would no longer match what any downstream check probably expects. The test I'd want would check that the number of pushes equals 3 × codes × ChannelCount and that the byte values stay exactly as they are now.